Three benchmarks time the program converting a file from the command line, and each one repeats the same code to launch the built executable. That code builds the environment with ORVANEDIR set and QT_QPA_PLATFORM removed, sets the working directory, waits up to a timeout and checks the exit status. These copies can drift apart. The benchmarks should share one way of running the program, so that a fix to the launch applies to all of them.

Today BM_ConvertFromCommandLine, and the matching command-line benchmarks in the other two files, each build a QProcessEnvironment from the system environment. They set ORVANEDIR to ORV_APP_DIR, remove QT_QPA_PLATFORM, create a QProcess inside the timed loop with the temp dir as working directory, and start ORV_PROGRAM_FILE. A run counts as failed if waitForFinished(60000) returns false, the exit is not NormalExit, or the exit code is not 0. The copies already differ in small ways, such as QString::fromUtf8 against QStringLiteral for the macros, and that shows the drift. I want one helper, RunProgramIn(directory, arguments, timeout), in a shared ProgramRun.h, returning zero only on success.

The timer starts before the call and stops after it, so process setup will fall inside the measurement, whereas now the QProcess is created and configured before the timer starts. The helper has to fold timeout, crash and nonzero exit into one nonzero result so that the existing SkipWithError branches keep their meaning. It also has to apply the same environment changes. Each benchmark keeps its own arguments and error text, and the QProcess includes go away. The new header and its source still need adding to the benchmark build targets, probably wherever ORV_PROGRAM_FILE is defined. A check should confirm that the benchmarks still skip with an error when the program exits nonzero or times out.